When a generation stops because it reaches max_tokens while the last sampled tokens hold only the first bytes of a multi-byte UTF-8 character, those held-back bytes are probably never streamed. The host's text then ends short of what the model produced. Before the "done" event, the stream should deliver the unfinished bytes in a final "tok" event. The host would read them as U+FFFD, so the concatenated streamed text matches the generated bytes as the host decodes them. Clients that rebuild output from "tok" events should lose nothing at the budget boundary.

The stream already holds back the bytes of a character that is spread across byte tokens until it is complete, and calls pending.flush() to release what is held. That works while generation continues. When the budget runs out right after the first byte or two of a character, nothing ever completes it. I think the worker then closes with "done" and the held bytes disappear. The fix belongs in the worker's length-stop path: flush what is pending into one last "tok" before "done". The extra event does not count as a token, so n_gen stays equal to max_tokens. I prefer this over putting the bytes on the "done" event, because clients build text only from "tok" events. Raw invalid UTF-8 cannot be sent as-is, since strict JSON dumping rejects it. Whatever serialisation the worker uses, the host should see U+FFFD.

The test needs a real draw that ends mid-character. High temperature with top_k 0, top_p 1.0 and min_p 0.0 on the real model often picks byte tokens. I pin two seeds: 163 with 3 tokens, holding 1 byte, and 2245 with 8 tokens, holding 2 bytes. Seeds can drift with a model or library update. So the test first checks, from token_cache after the prompt, that utf8_sendable_length of the generated bytes falls short by exactly the expected count. It fails with a clear message if the draw no longer ends inside a character, which tells that case apart from a real regression.

The test also asserts four things. The reason is "length" and n_gen equals max_tokens. The event just before "done" is a "tok" whose text ends in the three-byte replacement sequence. The whole streamed text equals what the host would read, which a small helper models by dumping the bytes with json::error_handler_t::replace and parsing them back. Covering both a one-byte and a two-byte remainder exercises more than a single lead-byte case.